On a depot that has run for a year or so, every counter sale or delivery gets slower because recording the order reads through the whole empties ledger to find one line. Orders should stay quick as the ledger grows, and database files must still open on both older and newer versions.

Today the schema header holds the connection tuning, the texts of the six tables and the statement that adds the logo column, and nothing else. Every order looks up its customer's ledger line for the item sold, and the empties ledger has no index to serve that lookup. So each sale reads every ledger line, and on a year-old depot that is thousands of rows. Changing a table definition, for example by adding a key to empties_ledger, is not an option: stored files depend on these exact table texts. The fix is a separate CREATE INDEX IF NOT EXISTS on empties_ledger (cylinder_id), kept in its own array next to the tables. Existing files gain the index on their next start. Older builds should simply find an extra index, so files still move between versions.

EnsureSchema has to run the index statements after the tables and before CommitWork. A test should open an existing file and confirm the index then appears in sqlite_master. Ideally it should also check that the ledger lookup's query plan uses the index.